Each test executable compiles OpenCL kernels with the CPU implementation from scratch in every process. This costs seconds per run, because the test main points the cache folder at a throwaway directory. When these tests run under the leak checker, the allocations that the CPU implementation and LLVM keep until exit are also reported as leaks, which buries any real leak in our own code. I want fast runs that reuse compiled kernels, and leak reports that cover only our code.

The common test main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_CACHE_HOME to it, so no test touches the user's settings or caches. That also moves pocl's kernel cache, which probably follows XDG_CACHE_HOME. Every test process therefore starts with an empty kernel cache and compiles again. The fix should not weaken the isolation of settings. The only thing to do is to pin POCL_CACHE_DIR before XDG_CACHE_HOME is overwritten. I read the real cache root, meaning XDG_CACHE_HOME with a fallback to the home directory's .cache, and append pocl/kcache, which is probably pocl's usual place. If POCL_CACHE_DIR is already set, I leave it alone, so CI or a developer can still choose another folder. This has to come before the qputenv of XDG_CACHE_HOME, or it would pick up the temporary folder. That in turn needs QDir for homePath.

For leaks, I add a weak __lsan_default_suppressions next to the existing weak __asan_default_options. It suppresses leaks whose stacks pass through libpocl.so and libLLVM. A weak definition lets a test that wants its own suppressions override it. This is better than disabling leak detection, because our own leaks stay visible. The matching test only needs to run the OpenCL tests under ASan: they should report no leaks from pocl, and a second run should skip the recompilation.